Two end-to-end fixtures, the uninstall one that runs dravelko.exe and the setup one that runs setup.exe, each carry their own near-identical block of Win32 code. The block starts the program with console output sent to a file, watches for any top-level window while it runs, stops it after 60 seconds and collects the exit code. When the two copies drift apart, the fixtures can disagree on what a "silent" run means. I want one shared way to do a windowless run, used by both fixtures. Each test should still report a failed start, a timeout, the exit status, whether a window appeared, and the console text.

Today `Run` in this fixture opens `console.txt` under `scratch` as an inheritable handle and makes it both stdout and stderr. It then calls `CreateProcessW` on the quoted `MIRVALE_DRAVELKO_EXE` path plus the arguments, with no working directory. It polls `WaitForSingleObject` every 20 ms and ORs `TopLevelWindows(pid)` into `windowSeen`. Past a 60-second deadline it terminates the process with 99. Finally it reads the exit code into `status`, closes the handles and reads the file back. The setup fixture does the same thing line for line. Its differences include that it passes the distribution folder as the working directory, uses its own failure texts, names the field `exitCode` and reads the file back with `ReadBytes`. That duplication is the whole problem.

The shared helper in the driver layer, `RunWatchingForWindows`, takes the command line, an optional working directory, the output path and the timeout. It hands back a `WindowlessRun` with `started`, `timedOut`, `exitCode` and `windowSeen`. I am keeping the reporting in each fixture rather than moving `ADD_FAILURE` into the helper. That way "cannot start dravelko.exe" and "dravelko.exe did not end" stay specific to the program, and the driver stays free of gtest. For this fixture I pass `{}` as the working directory, which keeps today's behaviour of inheriting the test's directory, as long as the helper maps an empty string to null. That still needs a look. Reading the console file back stays here, through `platform::ReadFileBytes(...).value_or("")`.

Some edge cases. The old timeout branch sat inside the wait loop, so it could raise more than one failure before the terminated process finished exiting. A single `EXPECT_FALSE(ran.timedOut)` is cleaner. The old code also had a separate check on the file handle. I need to confirm that the helper folds a file-open failure into `started`, or the test would silently lose that check. On a failed start I now return whatever `exitCode` the helper defaults to, plus any stale file contents. That is acceptable because the expectation already fails. `SilentRun` is built by aggregate initialisation, so its member order must be status, windowSeen, console. I should verify that here, since this fixture calls the field `status` and the setup fixture calls it `exitCode`.

The existing silent-uninstall tests should pass unchanged, asserting the exit status, the absence of windows and the console text. That pins down that the move preserved behaviour. A dedicated driver test could also check that a timed-out child is reported and terminated.